The library page benchmark prints only timing numbers and image request counts. There is no way to see what the page actually looks like after scrolling, so a broken or blank rendering could go unnoticed while the numbers look fine. I'd like the bench to optionally save a picture of the library list as a PNG file with a file name I pass on the command line. It should show a scrolled-to spot partway down, with its thumbnails loaded, so I can check the rendering by eye.

Right now the bench parses --products, --positions and --runs in pairs from argv. It opens the window with the library rows and scrolls the viewport through positions, recording frame times. It then pumps the message loop for 500 ms and reads imageRequests from the fixture. Nothing from the rendered output is kept. A canvas image and paintEntireComponent are already used for painting frames, so a screenshot can reuse them instead of adding another capture path.

I'll take a file name as a fourth optional flag and parse it like the others. An empty string means no screenshot. When a name is given, after the scrolling measurements and after imagesAfter has been read, I set the view position to range / 2 and paint once so the visible rows ask for their images. Then I pump for 800 ms to let those images arrive, clear the canvas, and paint again into it. I resolve the path against the current working directory and delete any existing file first, because FileOutputStream would otherwise write into the old file. Then I write the canvas with PNGImageFormat. Doing all this after imagesAfter is captured keeps the extra image requests out of the measured count. The first-frame stats use frames, which are already recorded, so they should be unaffected.

The usage comment at the top needs the new flag. A check by hand should confirm that without the flag the output line is unchanged, and that with it a PNG appears showing mid-list rows with their thumbnails in place.